The read-cost benchmark's peak memory figures are wrong. The peak it reports for each child read includes memory the child inherited from the benchmark process before it started reading, so every row's growth is inflated. The table also holds the valid models near the renderer's caps to the same time and memory bounds as the hostile files, so expected costs show up as "OVER". I want each row to report the child's own peak. Valid near-cap models should be listed and clearly labelled, but not judged. Their files should be cheap to write.

Today `costChild` reads its starting resident size from /proc/self/statm and prints it, along with CPU seconds, log bytes and the outcome. The peak comes from the parent: `measureInChild` calls `wait4` and takes `ru_maxrss` from the rusage. That is where the error enters. The maximum resident size the kernel keeps for the child also counts the copy of the parent that the child held before it started this program. So `peakMiB` carries the benchmark process's own footprint, and `growth = peakMiB - startMiB` is not the read's growth.

The child knows its own high-water mark after the exec, and /proc/self/status exposes both VmRSS and VmHWM in kB. I'll write one small helper, `statusMiB(key)`, that finds the line starting with the key and a colon, parses the number and divides by 1024. It returns 0 if the key is missing. Using it for both the start and the peak keeps the two figures from the same source. That is better than mixing statm pages with a status line. The child prints the peak as a new field between start and log bytes. The parent parses it in that order and goes back to plain `waitpid`, so the `sys/resource.h` include is no longer needed. A child that dies prints nothing useful. In that case its fields stay at their defaults and the outcome is replaced with the status, as before.

The second problem is the near-cap valid shapes: the LSTM of five 96-unit layers at 96 kHz, the 64-channel long history, the thin deep LSTM and the wide WaveNet. They exist to show what a legitimate heavy model costs, not to be bounded. I'll give `CostShape` a `hostile` flag and carry it into `CostRow` as `bounded`. For an unbounded row, the printer writes "valid, near a cap" in place of the time check and skips the memory check. Only bounded rows get the "OVER: " prefix. The 2 s check for files over 60 MiB stays as it is for every row, and I should look at how that text reads on a valid row. Named locals `hostile` and `valid` keep the long list of initialisers readable.

The weight writers all repeat the same three lines, some filling 0.01f and some 0. I'll fold them into `writeWithZeroWeights`, which sizes the vector by `nam::ownWeightCount(model, 0)` and dumps it. Zeros serialise as single characters, so the files are smaller and quicker to produce, and the shape is what matters for these rows. I'll drop `thin_deep_wavenet`. I'll replace `wide_wavenet_k16` with `largeWaveNet(9, 6)` under the name `wide_wavenet`. That probably places it nearer the held-weights cap, and I'll confirm that against the cap's definition.

Near-cap models are large enough that the bit-at-a-time CRC32 in the container writer becomes the noticeable cost: about a second for 119 MB at the held-weights cap. A 256-entry table built at compile time lets the CRC go a byte at a time with the same polynomial and the same complementing at start and end, so the results don't change.

To check this, existing tests of `crc32` against known values should still pass with the table-driven version. In the benchmark, a small hostile file should now show a peak close to its start rather than one inflated by the parent's size. Every valid row should print its label and never "OVER". Hostile rows should be judged exactly as before.